When a dated source's history can't be read on a later update, a record that keeps a price a day should lose none of the days it holds. The new quote should simply correct today's fixing, so a failed history read costs no history.

Today QuotesFromDocument builds each quote from the document and the matching record: open, high, low and change texts. It gives the quote no time to fix its price at. So a record with priceSeries that is updated without a fresh history read probably has no day to put the new price on. The held days can then be dropped, or today's point left stale. The document's date already names the fixing day, so I will read it with ReadIsoDate and add kFixingMillisecondOfDay. This lands the quote at the same moment TakeFixingSamples uses, and the value replaces today's point instead of adding one. Stamping with the current clock time instead would not line up with the fixings and could double a day.

Only records that have priceSeries get the time. Pairs with no record, and records without a series, stay as they are. If the date can't be read, fixedAt stays 0, and I need to check that ApplyQuote treats that as "no fixing". The header comment on QuotesFromDocument should explain this. The test continues the 64-day case: after the samples are given twice, it applies a quote of 1.0851 for today. It expects priceSeries to still be set, the history to stay at 64 entries, and the last value to be 1.0851.